Saving from the preview window freezes the whole interface while a large photo is encoded: nothing repaints and nothing responds until the file is written. The window should stay live during a save, with its controls held off until the write finishes. A failed save should still warn the user, and a save that finishes late must not affect a different image opened in the meantime.

Today tbSaveClick composes the image, calls SaveImageFile inline on the interface thread, shows a warning on failure, and on success hands the bitmap to image_.TakeMerged. Encoding a big file blocks the event loop for that whole time. I want to move the write onto a one-thread pool owned by the window, so saves stay in order. While it runs I disable ToolBar1 and PanelPreview, set a busy cursor and keep a saving_ flag. The double click also closes the window, so ImageDrawDblClick must check that flag. When the write ends, a queued call back onto the window re-enables everything and either shows the error text or takes the merged bitmap. The bitmap goes in a shared_ptr so the worker and the callback share it without copying.

A new image may be opened while the save runs. I count openings in ShowLayers and merge only if the count is unchanged. The pool is the last member, so it is destroyed first and waits for a write still in progress; the worker captures this. Tests call tbSaveClick directly, so they need a helper that waits until Saving() is false. The existing overwrite, failure and cancel cases should keep their results.